Every control keeps a full-size premultiplied ARGB image for its whole life, just to hold pixels it has already shown. A form with many controls holds many window-sized images, and most controls never look at their earlier pixels: their Paint draws whatever was invalidated. Controls without a use for their old pixels should not keep any image between paints, and painting should not allocate per paint. Controls whose Paint draws over what they painted before, such as the LCD that redraws only changed cells, need an explicit opt-in to keep their pixels. Transparent controls, grabs and asking a control for its painted image must keep working.

Today PaintPending takes the dirty region and paints it straight into m_surface through PaintSurface, outside Qt's paint, and paintEvent only blits that image. PrepareSurface resizes m_surface to the control whenever the sizes differ and, for a non-opaque control, fills the region from the parent's m_surface or asks the parent widget to render its background. So every control holds a surface permanently. Transparent children are re-invalidated whenever the parent repaints, because they copied its pixels.

I'm making retention opt-in, with a new m_retainsSurface flag that defaults to false. A control that doesn't retain paints in paintEvent itself, into an image lent just for that paint. I could allocate a fresh QImage for each paint, but that means an allocation per paint. Instead a thread_local pool hands out one buffer per nesting level and grows it to the largest size asked for. It needs levels because a transparent control may ask its parent to render its background while the child is mid-paint. The lent QImage wraps the pool's memory. Since that memory holds some other control's pixels, an opaque control must fill the area with its colour first. A new retained surface starts in that colour too.

The hard part is a transparent control whose parent keeps no surface, because there is nothing to copy from. Inside Qt's paint for the screen, the backing store image already holds the parent's pixels under the control, so I read them from the redirected device. I only read them if the device is a plain RGB32 or premultiplied ARGB image at device pixel ratio 1 and contains the control's rect at the offset. I hold just a pointer to it. A second QImage reference would make Qt's painter detach and copy the whole window. In every other case, a grab or a render elsewhere, I fall back to asking the parent to render its background. I'm pulling both copy paths into CopyParentBackground so they share one row copier.

The dirty bookkeeping needs care. In paintEvent I remove the painted part from m_dirty only when painting for the screen's backing store. A grab paints but leaves the invalid part waiting. Anything left over still queues a paint. If Qt re-enters paintEvent while m_paintDepth is above zero, I return early. For a non-retaining control, PaintPending just invalidates its retained transparent children and returns the region, because it can't paint now. InvalidateTransparentChildren skips children that don't retain, since Qt repaints them over the new pixels anyway. That's why PaintSurface gains a separate children region: a paint from paintEvent only passes on the part that was actually dirty, not every exposed rect.

Surface() can no longer return a reference. During a paint it returns the retained image, or a copy of the lent one, since the next paint reuses that buffer. Outside a paint, a retaining control returns its own surface, and the others paint a whole snapshot into a temporary image made for the asking. SetRetainsSurface drops the image when not painting and invalidates. The LCD opts in because it draws only changed cells. Its test held the surface from before the second Show, so it has to fetch a fresh image afterwards. Other callers of Surface() probably need the same check.

Tests should pin down several things. A transparent non-retaining child over a non-retaining parent shows the parent's pixels. Calling Surface() on a non-retaining control matches what is shown. A grab leaves the dirty region pending. An opaque control sharing a scratch level with an earlier, larger control shows no stale pixels. Toggling retention repaints correctly. The LCD still updates single cells.